The Kapitza-Dirac plot widget's paint code writes the plot:: namespace prefix on every drawing helper, colour constant, ramp type and axis helper. The long qualified calls push statements over the line limit, so the formatter splits them over several awkwardly indented lines. The method is hard to read and hard to review. I want this widget cleaned up the same way as the Moshinsky, Aharonov-Bohm and backflow widgets, so the plotting widgets read alike. Behaviour and output must not change: same layout, colours, text and guides.

Today QuantumKapitzaDiracPlotWidget::paintEvent qualifies everything from the plotting helpers with plot::. That covers the page and frame colours (kKapitzaDiracPage, kKapitzaFrame, kDiffractionPanel, kDiffractionTexts and the rest), the layout helpers (carpetOverLowerPanel, pixelCells, equalCellSpans), the drawing calls (drawFilledFrame, drawCellCarpet, drawVerticalLine, drawTextBox, drawPanelSummary), the axis pieces (AxisMap, columnCentresAxis, mapValue) and the RampSegment type of the file-local kMomentumRamp. Nothing is wrong with the logic. The repeated prefix simply costs a few characters per call and forces line breaks. The drawCellCarpet lambda, for example, is indented far to the right and wraps its profileCellColour call.

The sibling widgets for Moshinsky, Aharonov-Bohm and backflow all settle this the same way. Each puts a using namespace plot directive inside namespace vxo, ahead of the anonymous namespace where there is one, and drops every prefix. I'll do the same here. Per-name using-declarations are one alternative, but this file draws on about twenty plot names, so that list would be long and would need upkeep whenever a call is added. A shorter namespace alias would still leave a prefix on every call. Matching the siblings also keeps the widgets consistent. The directive lives in a .cpp file inside vxo, not in a header, so it leaks nowhere else.

The directive has to come before the anonymous namespace, because kMomentumRamp's type names RampSegment at namespace scope. After that I strip plot:: from every use in paintEvent and let the formatter re-wrap. Several calls then fit on one or two lines: the rows computation, the fillRect for the bars and the drawTextBox calls.

The one risk is a name clash. An unqualified name could now also match something in vxo, in the global namespace, or in a base class such as beginPage, which is already unqualified. If a vxo or global function shared a name and a compatible signature with a plot helper, overload resolution could become ambiguous or pick the other one. Members are found first, so a base-class member named like a plot helper would hide it silently instead of failing to compile. font(), size(), height() and beginPage are members, and they resolve the same way as before. The siblings use the same pattern with most of the same helper names, so a clash is unlikely, but the build is what settles it. Qt names such as QColor, QRect and Qt::AlignCenter are unaffected.

Nothing else needs to change for this file. The literal strings, numeric offsets, the `barsHeight > 80` clamp, the guide loop over `-config.maximumOrder` to `config.maximumOrder`, the `std::isfinite(h)` check and the phase text all stay as they are. The only edits are qualification and layout. Other plot widgets that still carry the prefix could get the same treatment separately.

For testing, the behavioural claim is that the rendered output is identical. If the project has widget snapshot or render tests, rendering the Kapitza-Dirac widget with a fixed recorder state should give the same pixels before and after. That state should include an empty-sample placeholder, samples with zero bins, and samples with guides inside and outside the p range. Otherwise the check is a clean compile, which proves that no name became ambiguous, plus a visual comparison.